When the face stage of the head pipeline fails, the run ends with code 26 but gives no ERROR line that says why. A face network that cannot be read therefore looks the same as a photo without a face, and the user blames the photo when the kit is broken. Separately, when the face covers fewer pixels in the photo as given than the face networks take in, the run quietly upscales it and says nothing. The run should log the failure's cause at ERROR and warn about a face too small in the original photo.

Today runFaceStage works on run.photo, the working copy the pipeline has already resized. A failed check inside it, such as "!detectedLandmarks2d.empty() face is not found" or a network file that cannot be loaded, comes out as the fatal check line and then code 26. Nothing tells a broken network apart from a bad photo. The size of the face is judged only on the working photo, so a tiny original that was blown up to working size looks exactly like a large one.

For the failure, I want to catch the check where the face stage is run, log "Face stage failed: " followed by the check's own message at ERROR, and still return 26. Keeping the code keeps hosts working, and the message already carries the cause, including the file path when a network cannot be read. For the size, the stage has to know the photo as it was given, so I'm adding inputPhotoSize to HeadPipelineRun. I scale the detected face width from run.photo back to that size and warn when it is under the 154 pixels the face networks take in. Judging the working photo instead would miss exactly the upscaled case.

The test for the warning keeps the working photo fixed at 1280×960 and varies only inputPhotoSize. At 128×96 the face is ten times smaller and must produce the warning. At 12800×9600 it must not. Both cases must still find 68 landmarks, so the warning never stops the stage. The failure test turns on removeGlasses in the pipeline run, which in the test kit probably reaches a glasses network that cannot be read. It expects code 26, an ERROR line starting "Face stage failed: Check failed: ", and the path deep_learning/glasses_detection_net.bin. The existing no-face test should also gain the matching ERROR line.